The shot statistics panel shows only the sample standard deviation, which divides by n − 1. Shooters who compare their strings against the Garmin Xero app see a different SD, because that app divides by n, and they wonder which number is wrong. I want the panel to show the population standard deviation next to the sample one, for all shots and for the marked rows. Each figure's tooltip should say which convention it uses and which tools follow it, so the two numbers can be matched against chronograph software without confusion.

At present the panel builds its rows from two constant tables, `kAll` and `kSelected`. Each entry pairs an object name, a caption from `table::kAllRowsCaptions` or `table::kSelectionCaptions`, a tooltip, and a flag. The constructor zips these tables with arrays of `QLabel**` member slots through `addFigures`. Then `showAll` and `showSelected` copy the strings from a `table::ShotStatisticsTexts` into those labels. Standard deviation appears only as `Sd` and `SelectedSd`, and the tooltips say it is the sample figure divided by n − 1. Nothing shows the divide-by-n variant, so a user checking against the Xero app has nothing to compare.

The statistics layer already has what I need. It exposes a `populationDeviation` caption and text alongside `standardDeviation`, and the export path now writes a line for it that stays empty when the value is absent. So this file only has to present it. The natural place is a new entry right after `Sd` in both tables, named `SdN` and `SelectedSdN`, with the same true flag that `Sd` carries. I also reword the existing `Sd` tooltip to name LabRadar, MagnetoSpeed and spreadsheets. That way the two tooltips explain why the two numbers differ. I keep the sample figure as the plain "Sd" because that is what most tools report. I could replace it with the population figure, or add a toggle between the two, but either choice would hide one convention. Showing both is cheaper and clearer.

The label arrays passed to `addFigures` must stay in step with the tables. That means inserting `&SdNValue` after `&SdValue` and `&SelectedSdNValue` after `&SelectedSdValue`. Those members are added to the class declaration, initialised to nullptr like the others. A mismatch in order would put the wrong number under a caption. A length mismatch could leave a pointer null and crash on the first `setText`, so I'll check how `addFigures` walks the two sequences. Both show functions gain one `setText` each, reading `figures.populationDeviation`.

The edge case is a single shot. The sample SD is undefined there, and the tooltip promises "—". The population SD is mathematically zero for one value. The new all-shots tooltip says one shot has none (—), matching the export path, which leaves the cell blank when the optional is unset. I need to confirm that the text formatter also renders "—" for one shot rather than "0". The selected tooltip makes no such claim, but the same text struct feeds it, so the behaviour should match.

A test should check that the panel has labels named `SdNValue` and `SelectedSdNValue` in the right grid order. For a known string, say three velocities, it should confirm the population figure equals the sample figure times sqrt((n − 1)/n). It should also check that a one-shot selection shows the dash in both SD rows, and that the tooltips mention n and n − 1 respectively.